If the program is asked to terminate while a failed-autosave message box is open, it opens a second box for the failed exit save. It should close after one box: log the exit-save failure and end with an exit code of 1.

The situation is an autosave that fails because Config.xml cannot be written, which opens a prompt. While that prompt is still open, a termination request arrives through TerminateProgram. The exit path tries one last save, that save fails too, and it probably raises its own message box. So the user sees a second modal dialog stacked on the first, during a shutdown they did not ask to interact with. I want the exit save to notice that a box is already showing and send its failure to the log instead of prompting. ProgramEnded should still be emitted exactly once, with 1 as the code, so callers can tell the save failed.

The test enables autosave every minute and blocks Config.xml by making it a directory. It calls TerminateProgram from the prompt's whileOpen hook, only while ended is still empty, and ticks 60 times. It checks that exactly one prompt was shown, that ProgramEnded fired once, and that its argument is 1. The guard on ended keeps repeated hooks from terminating twice.